The Mexican calendar treats 2006 as the first year in which Benito Juárez's birthday moves to the third Monday of March. That year the bicentenary was kept on 21 March itself, so 2006 currently gives the wrong holiday and the wrong business day. It should follow the observed dates.

Right now, juarez_birthday uses the fixed 21 March for years up to 2005. From 2006 it uses the Monday between 15 and 21 March, the same switch year as constitution_day and revolution_day. The shared cutoff comes from the comment saying all three holidays moved to Mondays from 2006. That holds for February and November, but not for March, because the Juárez bicentenary kept 21 March in 2006. As a result, 2006 wrongly marks Monday 20 March as a holiday and Tuesday 21 March as a business day. The fix is to move only the March cutoff to 2006 and leave the other two rules alone. I also need to rewrite the comment so it gives each holiday's start year.

Tests should pin down both sides of the boundary. In 2006, 21 March (a Tuesday) is a holiday and 20 March is a business day. In 2007, Monday 19 March is a holiday, while 20 and 21 March are business days. A case for 6 February 2006 confirms that the February rule still starts in 2006.